When a large drive scan finishes, the scanner delivers a burst of batches holding many thousands of entries, and every batch is merged into the size tree the moment it arrives. That holds the UI thread for seconds at the end of a scan, so the screen freezes. The merging should happen in bounded pieces, so that the event loop gets its turn between them. The scan should still report completed, cancelled or error only after everything sent before that event is in the tree.

Today `_onScanEvent` hands each "batch" map straight to `_handleBatch`, which merges its entries into the `ScanTree` on the spot. A "completed" event goes straight to `_handleCompleted`, and cancelled or error set the phase directly. At the end of a big scan, when the native side floods the channel, a long run of deliveries each does a full merge on the UI thread, and nothing else runs until the flood is drained. The fix is to queue the entries when they are delivered and merge them in later turns of the loop. Each turn takes a slice capped both by an entry count and by a time budget on the steady clock, so one slice stays well within a frame. I copy each batch into a compact form, one text buffer plus offsets, instead of keeping the EncodableMaps alive. That needs the field readers moved out of the provider into a shared place, so the queueing code can use them too.

Ordering is the subtle part. If "completed" arrives while entries are still queued, handling it at once would report totals and the largest files from a half-built tree. So completed, cancelled and error all pass through one closing path. The event runs immediately when the queue is empty. Otherwise it is held and runs after the last slice. The per-batch counters should be applied when that batch's final entry is merged, not when it is queued.

The test uses a manual scheduler that can run one posted task at a time, which needs a new `runNext`. It sends 12 batches of 1000 entries plus completed. It checks that the deliveries alone merge nothing, that no slice merges more than the cap, and that the phase stays scanning until every entry is in. At the end it checks the total count, the completed phase, `totalFiles`, and the largest file's size.